The top-level builder that turns parsed objects into entities, sending boards to the layered builder and other parts to the component builder, cannot be specialised today. A builder that must treat some parts differently, for instance writing a part straight as a thin heat source or adding to an existing board, has to copy its placement and bookkeeping logic. It should be extendable while keeping the same placement results.

Right now `build`, `record` and `hostPlacementOf` are private and non-virtual, and `rootEntity` and `sharedState` are reachable only inside the class. `build` decides per node whether the layered or the component builder makes the entity. `record` stores what the node became in the private `created` map, along with the frame its children compose with. `hostPlacementOf` works out a part's host placement once, and gives identity when there is no part. A derived builder can change none of this. I could add flags or callbacks to this class for each new kind of part, but that spreads special cases into a general class. Instead I make `build` virtual and protected, so a subclass can handle the nodes it cares about and pass the rest to the base. I also make `record` and `hostPlacementOf` protected, and add getters for the root entity and shared state. The `Created` struct and the map stay private, so writes to them still go only through `record`.

An override that builds its own entity must still call `record` with the right frame. If it does not, that node's children lose their parent and placement. I also need to check that the class already has a virtual destructor. The power builder's face logic is moving into a public static `placeThinSource`, so a subclass can write a thin source in host axes. A test should pin down three things. A subclass that overrides `build` for one node still gets that node's children placed under its entity with the composed frame. Nodes it passes to the base come out the same as before. And `hostPlacementOf` returns identity for a node without a part.